Today a gamepad stick works like an on/off switch. Past a fixed dead zone, any tilt pushes and turns the ball at full strength, so fine control is impossible. A partly tilted stick should push and turn the ball less, but still enough to get it rolling. Keys and the d-pad should stay at full strength.

The game rules test currently checks only that holding the commands for 20 steps moves or turns the ball past a small threshold. With the new per-frame push_amount and turn_amount passed through to the ball's control, I want the test to also pin down partial input. I will run a second core_driver on the same level and let it settle for 5 * 60 steps. Then I will hold the same commands for 20 frames with both amounts set to 200 out of 255 and measure the same combination of forward travel and heading.

The bounds are ranges, not an exact value, because the push relates to rolling friction in a nonlinear way. The gentle result must land strictly between 0.2 and 0.9 of the full run. That shows the amount really scales the control and does not switch it off, and also that it is not ignored. I will print both values when the check fails. Recording round-trip and gamepad mapping are tested elsewhere.